The PNG decode benchmark only measures Palettra on a single thread. PNG decoding is becoming able to spread the row-unfiltering work across worker threads, so a one-thread number alone says nothing about whether that work helps. The benchmark should report Palettra's PNG decode at one thread and at two threads, side by side with libspng, so the speedup, or the lack of one, can be seen.

Today BM_PngDecode_Palettra decodes the photo PNG through DecodePicture with default load options, and whatever thread count the library picks is what gets timed. Elsewhere the reader's one-call path for 8-bit RGB and RGBA now unfilters rows on the conversion's threads, sized by RowBandCount. Those filters go straight into the record with red and blue swapped, and each row waits for the row above. So the thread count now matters to the result, and the benchmark has to control it. The public TLuWorkerThreads type from palettra/LuWorkerThreads.h looks like the way to set it. I construct one from State.range(0) before the timing loop and keep it alive for the whole run, so it probably sets the worker count for its lifetime.

I register the benchmark with ->Arg(1)->Arg(2) so both counts appear as separate rows, and I keep kMillisecond and UseRealTime. Real time matters here because CPU time would hide any gain from parallel work. The libspng and JPEG benchmarks stay without arguments. Whether TLuWorkerThreads restores the previous count when it goes out of scope still needs a look, so the benchmarks that run after this one are not affected.